Today nothing outside the drop detector can see a line drop while it is still going on. Events only appear once the line comes back, so a drop in progress cannot be shown or reported until it ends. Callers need the running drop, with what is already known about it, and also need to be told which events a given reading brought to an end.

The detector keeps the running drop in its state. That state holds the last good reading, the first and last readings without sync, the counts of samples down and unread, and whether the drop came from the history. Its only public view of this is inDrop(). DropRecord::feed hands the ended events to the store and then discards them. I will add openDrop() on DropDetector. When state_.inDrop() is false it returns nullopt. Otherwise it builds a Drop-kind DropEvent: before comes from sideOf(*state_.lastGood), startLatest from firstNoSyncMs, endEarliest from lastNoSyncMs, samplesDown and samplesUnread from noSync and unread, and the source is set to History or Live from fromHistory.

No after side is filled in, because the drop has no end yet. I dereference lastGood, which assumes inDrop() implies it is set. That needs a check. DropRecord will forward openDrop() and will return from feed the events the reading ended, oldest first. Tests should cover three things: nullopt when the line is up, the start bounds and counts during a drop, and the events feed returns when a drop closes. Callers of DropRecord::feed may need a look.